When an ontology is loaded from Turtle or RDF/XML, the reader does not respect the caller's read-thread count. The load limits already carry a thread setting, which users control through TRELVANIC_READ_THREADS, but the RDF parse and index behind the OWL model reader uses its own default. The raw byte read behaves the same way. So a caller who asks for one thread, for instance to keep a service quiet or to make runs repeatable, still gets the parse spread over all usable cores. The count given in the limits should reach the RDF reader on every load path. An unset count should keep today's default behaviour.

Today `owl_model_reader` captures the Turtle base, the expanded-byte limit and the older-vocabulary slot, then dispatches on format. Functional and the other OWL syntaxes go to `read_with_owl`. Turtle and RDF/XML go to `read_with_rdf`, which fills a `trelvanic_rdf::ReadOptions`. It sets the syntax-specific flags, `max_expanded_bytes` and the current cancel flag, and calls `read_rdf`. It never sets `options.threads`, so the RDF layer falls back to its own default no matter what the caller asked for. Both public entry points, `read_owl_model` and `read_owl_model_text`, have the full `LoadLimits` in hand but pass only `max_expanded_bytes` down. The thread count stops at the facade.

The fix is to carry the count the same way the other limits are carried. I add a `threads` parameter to `owl_model_reader` that defaults to 0 in the header, so existing callers that build a reader themselves keep the default. The lambda captures it by value and hands it to `read_with_rdf`. That function puts it into `options.threads`. Both entry points pass `limits.threads`. I could have handed `read_with_rdf` the whole `LoadLimits`, but the reader is a factory built from individual values, and `max_expanded_bytes` already travels that way. Passing one more scalar keeps the signature consistent and avoids tying the closure to the limits struct.

The main edge case is the type. `LoadLimits::threads` is `uint64_t`, while `ReadOptions::threads` is `size_t`. On a 32-bit target a large value would wrap, so I clamp with `std::min<uint64_t>(threads, SIZE_MAX)` before the cast. Zero passes through unchanged and still means "use the default". The OWL-syntax branch does not take the count at all. That path has no threaded reader that I know of, and I leave it alone.

Other places need the same wiring. `read_at_most` still chooses its piece count from `usable_cores()`, `kMaxReadPieces` and the size of the read, so it gains a `threads` argument. It then takes `told_or_usable(threads, kMaxReadPieces)` and caps that by `want / kMinReadPieceBytes`. `read_limited_input` passes `limits.threads` to it. The schema-and-data loader sets `options.threads` too, and calls `set_threads` on its graphs, including the graph it resets before a whole read and the schema graph. Otherwise indexing would ignore the count there as well. The header comment for `owl_model_reader`, and the one for `read_owl_model`, should say what `threads` means and that 0 is the default. I also need to check that `load_limits_for` and `data_load_limits_for` actually fill `threads` from the environment setting. If they do not, none of this wiring has any effect.

For tests, I want one that shows the environment value reaches every kind of limits: sandboxed, trusted and data. Unset should give 0, and "1" and "3" should pass through as given. A read-policy test over a source that counts its reads ahead should show two things: with 1 thread there are no spread reads, and with 2 or 3 threads the piece counts follow the caller. In every case the bytes read must equal the input.